Sync conflicts are not visible from the command-line client today: a user cannot list the open conflicts of a competition or settle one. The server's sync reply carries an author and a time for each item, and the client drops both. Conflicts should carry who changed the entry and when, so users can list them with `conflicts ID` and settle each with `resolve ID KEY mine|theirs`.

The sync reply parser currently builds each item as an EntryChange from only the key and the value, so it loses the author and time. Conflicts need that attribution. I am adding two string members to EntryChange for author and time, filled from the sync items. The parser takes them only when they are strings and uses an empty string otherwise. In this file, valuesOf and EditHistory::apply build changes with brace initialisers of key and value. Those would probably still compile, but I want every construction site to spell out the empty author and time, so a missing field is easy to spot. Local edits have no author or time, so empty strings are the right default there.

The same update goes through diffEntries, the CLI's set, publish and unpublish commands, and the test ChangeMaker. The worked-case table in PatchRecord.WorkedCases is different: it should hold plain key/value pairs and convert them to changes itself, instead of carrying the new members. Tests should check that an item missing author or time parses with empty strings. They should also check that the history undo and redo lists still compare equal.